Editors built on the shared editor base have no way to place a control that lets the user drag a groove out of the plugin window into a host or another program. Editors with a groove player need such a control, made through the same section and index plumbing as the other controls.

The base editor already has factory methods such as createSlider and createTouchControl. Each clamps the index, places the rect and registers the control with its section through createGeneralKx. There is no equivalent for a drag source, so an editor like the tone test editor would have to build one by hand and bypass that registration. I will add createDragControl, taking a section, an index, a rect and a player number, next to the other factories. It returns a CDragSource bound to the synth's MIDI player for that number. A forward declaration keeps the header light, and the implementation includes the real type.

Edge cases: the method returns null without a synth or a section. If getMIDIPlayerPtr yields nothing for that player, the source still exists but should ignore presses. Callers may also choose, as ToneEditor probably will, to skip the control when there is no player. Tests should check the null return, the index clamping, the registration under the section, and that a source with no player handles no press.